The App struct carries a loose pile of mouse-interaction fields: the transcript selection, thumb grab flag and offset, selection-drag flags, press cell, and editor autoscroll. They sit beside unrelated UI state, which makes it hard to see what a mouse press or drag owns and hard to reset it as a unit. I want this pointer state grouped into a single named piece of App, with mouse behaviour unchanged.

Today App declares TranscriptSelection transcriptSelection alongside thumbGrabbed, thumbGrabOffset, selectionDragActive, selectionInEditor, selectionMoved, dragPressColumn/dragPressRow and editorAutoscroll. The TranscriptPoint and TranscriptSelection types are defined in the same header as App. Code such as clearPointerState, pressWithClicks, pressScrollbar, dragThumb, dragInEditor and continueMouseDrag all reach into App directly. I'll move the two types and these fields into a PointerState struct in its own header, views/pointer_state.h, and give App a single `pointer` member. I'm choosing a plain aggregate member over getters or a class with methods so that every call site becomes a mechanical `app.pointer.` rename. The atomics (thumbGrabbed, editorAutoscroll) keep their types, which keeps the double-check of thumbGrabbed in continueMouseDrag and the loads from the main loop working as before. Callers that still name TranscriptPoint and TranscriptSelection need the new header reachable, which the App header will include.

Everything that touched these fields has to follow: the drag code, the press and click handlers, and the tests. In the mouse test fixture, select() writes app.pointer.transcriptSelection under uiLock. The scrollbar test checks pointer.thumbGrabbed after press and release and pointer.selectionDragActive after the hint click. The existing tests should pass unchanged apart from the paths. That shows behaviour is preserved: thumb grab and release, selection extension, and editor autoscroll of -1 and +1.